Once two gets in a row see byte 7 of a dump name the preset that was asked for, the MIDI manager decides the controller echoes and refuses any dump whose byte 7 names something else. Some controllers only look like that for a while: byte 7 may be the favorite chosen on the panel, the slot of the last SEND, or an echo that later turns into a constant. With those controllers, RECs that nobody raced against fail for good. Every REC should still get its own favorite, and an answer held back from an earlier REC of the same favorite must never be shown.

Today the manager trusts byte 7 once it has matched twice, and the test AnEchoingControllerNeverHasAnotherFavoriteTaken pins that. After gets of 1 and 3, a stale dump naming 2 is skipped while 4 is asked for. When only that stale dump comes, the get returns -3 and the model keeps favorite 4. That guards against late answers, but it treats two matches as proof. A controller whose byte 7 happens to match twice, and then stops, has every later get refuse its own answer, even when no earlier request is still unanswered.

I mean to narrow the rule instead of dropping byte 7 altogether. A get with no answer owed should take the first dump after its request, whatever byte 7 says, because nothing stale can be on the way. Byte 7 only matters while an earlier get has timed out and its answer may still come. Even then a refusal based on byte 7 is a guess. If a get refuses a dump for its byte 7 and then ends with no answer, the echo belief was probably wrong and should be forgotten, so the next get takes what comes. Asking for more matches before believing in an echo would not help: a controller like the "two echoes, then 0" one, echoing as many times as the count and then turning to 0, defeats any fixed count.

There is a harder case that byte 7 cannot settle. REC 2 times out with its answer held back. SEND 2 then stores new values, and the next REC 2 first hears the old favorite 2, then its own. Both dumps name 2, or both carry 7F, so byte 7 cannot tell them apart. The owed answer itself has to be set aside. The test checks that the model shows the edited values and that a following SEND 4 stores exactly those. That second check keeps the fix from only changing the display while SEND still takes the stale values.

The simulated controller needs new byte-7 behaviour, in the simulator source rather than in this test. It needs a sequence of byte 7 values, where an empty entry means "echo" and the last value holds. It also needs a mode that reports the slot of the last SEND. The fixture needs a few more helpers: Replug, so each controller case starts fresh; a way to hold back and lose the next answer; setters and readers for the model and controller presets; and a name for a byte-7 option in traces. SetUp should also assert that LMidiManager::Create returned something, so a failed create stops there. The integration and end-to-end suites get the same controllers through simulator options ("01,02", "echo,echo,00", "last-send"). Their duplicated name-plus-options structs become one shared NamedSimulatorOptions.

The old test goes away, replaced by three. One is table-driven. Each case is a controller whose byte 7 looks like an echo for a while (panel favorite 2 then 3, last SEND slot, two echoes then 0, two echoes then 5) with a run of SENDs and RECs. Every REC must return QK_OK with its own favorite, and every SEND must return 224.

The second runs the held-answer scenario twice, with an echoing byte 7 and with a constant 7F. The third pins forgetting. With panel byte 7 set to 2 then 3, the echo is believed after RECs of 2 and 3. REC 5's answer is held back, then lost. A new REC 5 refuses its own dump, which names 3, and fails with the model left at 3. After that, RECs of 1 and 4 must succeed.